When an ordinary ZIP file has a damaged end record, or has extra bytes after it, opening it fails with "invalid archive". Recovery only rebuilds the directory of native archives. It should also rebuild the directory of such a ZIP file from its local headers, so every member can be listed and extracted. That includes encrypted members and members written with data descriptors. A repaired ZIP file must stay a ZIP file that other ZIP tools can read when its directory is written again. Native archives, including ones that store a ZIP file as a member, must recover exactly as they do today.

Today `recoveryScan` asks `FindLocalFileHeader` for `sig::kNativeLocal` and nothing else. Each match that leaves room for a full `TArcZipFileHeader` goes to `recoverEntry`. If there is no native local header at all, the archive is rejected with `native::kInvalidArchive`. A ZIP file whose end record cannot be used therefore dies here, even though its local headers are intact. `recoverEntry` also has native habits. It copies the local signature into the rebuilt central entry. It deciphers the name whenever the encrypted flag is set, but ZIP names are never enciphered.

My plan is to give `FindLocalFileHeader` a signature parameter. The scan looks for native headers first, and falls back to `sig::kZipLocal` only when it finds none. Order matters. A native archive can store a ZIP file as a member, and those inner ZIP local headers must not add entries to the rebuilt native directory. So I won't scan for both signatures together. Once the fallback is chosen, the same signature is used for the rest of the loop. When the fallback succeeds, I set `endRecord_.signature` to `sig::kZipEnd`, so the family is recorded and a rewritten directory stays ZIP.

In `recoverEntry`, a ZIP-family central entry gets `sig::kZipCentral`, because ZIP readers check that signature. The native family never reads it, so it keeps the local signature. Name deciphering goes through `NameIsEnciphered(h, !IsZipFamily())`, so an encrypted ZIP member keeps its plain name. I still need to check two things. First, that `IsZipFamily` reads `endRecord_.signature` at this point in recovery. Second, that data-descriptor entries come out usable, since their local sizes may be zero. The existing `compressedSize >= streamSize` guard does not address that. As before, recovery clears the comment, so it is lost.

Tests should cover ZIP files made by `zip` with trailing junk: plain, with data descriptors, and encrypted. They should also cover a Python-made ZIP whose end record's comment length points past the file. For each, `DirectoryRebuilt()` should be true, the count should be two, the comment empty, and every member should extract. A native archive with trailing bytes and a stored inner ZIP must rebuild to its own two entries only.